Reading a field of a record object from Python is the module's hottest path. Today every read pays for the C++ exception-guarding wrapper, even though nothing on a field read can throw. Field reads should be as cheap as possible while returning exactly the same values and errors.

Today get_field checks the record type and then runs the whole read inside guarded<PyObject*>(nullptr, lambda). The lambda fetches field I from Describe<R>::fields. For a path field it calls path_to_python; otherwise it calls to_python with the instance's file. guarded is probably there to turn C++ exceptions into Python errors at each interpreter entry. A getter, though, builds its value only through the interpreter's own functions and never throws a C++ exception. So the wrapper, with its lambda and its try frame, is pure overhead on every attribute read.

I drop guarded and return path_to_python or to_python directly. I keep check_record<R>, so a wrong type still fails with nullptr. One case needs thought: the forced unwind of an ending thread. It has to pass through the getter like any frame that is not noexcept, so I must not mark the getter noexcept. I record all this in a comment above the getter so nobody puts the guard back. I still need to confirm that path_to_python and every to_python overload really cannot throw, and that this stays true if new field kinds are added. Tests should pin down that reads of each field kind return the same values as before, and that a type mismatch still raises.